Translated reason messages in the GUI are filled by their own small routine that only knows "%s", so they can come out differently from the engine's own text for the same format. They should be filled exactly as the engine fills them, keeping non-ASCII text intact.

Today TranslatedReason matches the line against each untranslated format and collects the fields. It then walks the wxGetTranslation result character by character, replacing each "%s" with TranslatedField of the next field, or with nothing when the fields run out. Every other character is copied as-is. That private loop is a second implementation of format filling. Anything the engine's filling treats specially, such as probably "%%" or a lone "%", comes out differently in the GUI, and the two can drift further as either one changes.

I'll route it through FillReason, the engine's own filling step, so there is one rule. FillReason works on std::string, so I convert the translated format and each translated field with utf8_string(), then turn the result back with FromUTF8. UTF-8 keeps every character of a wx string, so nothing is lost for non-Latin catalogs. A test should pin down a translated format containing non-ASCII text and several fields, plus a literal percent sequence, and the GUI output should equal what FillReason gives for the same inputs.